When a list, combo or grid in a window fails to read from the database (for example because the data is in use elsewhere or the server is gone), the failure is shown to the user. The control keeps its old rows or stays empty, and the window has no record of the failure. A later save that writes those controls back can then treat an empty, unread set as "nothing ticked" and delete real data. Each fill should be able to report to the window whether its part was read, and if not, the failure that stopped it. A save can then refuse to write back a part that was never read.

Today FillCombo, FillListBox, FillListView, FillGrid and BindGrid each run their query on the shared data connection. On failure they call showListFailure and keep the control's old rows, or return false. The caller gets at most a boolean, and FillListBox returns nothing at all. The window cannot tell "this part came back with no rows" from "this part was never read". That matters for saves that replace a set, such as deleting a company's natures and inserting the ticked ones. An empty tree left by a failed read looks exactly like an empty selection.

I will give each reading filler an optional trailing ReadPart parameter with an empty default. Existing callers compile unchanged, and an empty handle marks nothing. Inside the fillers, the check `rs.ok()` becomes `part.note(rs)`. It marks the part read or failed and still returns ok, so the existing failure path stays where it is. FillListView reads through its own query rather than a RecordSet, so it needs explicit `part.failed(...)` calls in both of its failure paths: the closed-connection or earlier-failure check, and the query error. It also needs `part.read()` once the query has run. A part counts as read when its query ran, whatever the rows. Zero rows is a real answer.

I will not change the return values to carry the failure, because every caller would then have to plumb it through itself. A handle into the window's ReadParts keeps the marking next to the read. Saves can ask the window later, per key: a company or person code, since the company record, its natures and its people are read per company. FillDropDown and FillComboOnce are left without a part for now. I will also declare tellBusyOrLost. A save can call it to tell a busy-or-lost failure the way every list does, and get false for any other failure, which the caller words itself.

Call sites in the company window need updating to pass their named parts, and the save paths need to check them before writing. Tests should pin that a fill whose query fails leaves its part unread with that error, including FillListView on a closed connection. A fill that returns zero rows should still count as read. A default-constructed part should change nothing.